When a project is opened after it has been moved or copied somewhere else together with its pictures, every picture fails its check, because the project still points at the old locations. The pictures should be found in their new place under the project's directory, provided the file found there is a good picture, so that a moved project opens without being repaired by hand.

Today PictureCheck hands each worker a fixed path, and CheckPicture reads exactly that file. If the project folder has been moved, the path is stale and the picture simply fails. The search for a moved file has to happen somewhere. I want it on the worker threads, just before each check, so the UI thread doesn't do a filesystem walk per picture. So the constructor takes an optional relocate callback. It is given a path and returns the file to check instead, or an empty string to keep the path as named. CheckedPicture records that substitute in foundPath, left empty when the named file was used. That way the caller decides what to do with the result, and PictureCheck stays ignorant of projects.

ImageStack::StartCheck probably supplies a finder rooted at the project path. ApplyChecks adopts the new directory only when the check is ok, so a wrong match doesn't silently replace a picture. If relocate throws a std::exception, I treat it as an empty result. Tests should cover three cases: a missing file that is found and used, a found file that is bad and leaves the picture failing, and no relocate callback at all, where behaviour stays as it is.